The weighted average tool fills its total-weight field from a general-format text, and that text can take an exponent form. The field is an editor, and an editor should never show an exponent. The total should appear as plain digits at full precision.

Today `CalculateWeightedAverage` sets `result.totalText` with `GeneralText(result.totalWeight)`. The count and the average use fixed patterns, but the total uses general text, and for some magnitudes that comes out in exponent form. That is wrong for a value kept in an editor. I don't want a fixed pattern like the other two texts, because that would cut precision. Plain `ShortestText` is not right either: a very small sum would spell out hundreds of zeros. So I am adding `KeptText` next to `ShortestText` in the number-text code. It rounds half-even to 24 decimals and then takes the shortest text, which gives exact plain digits for any value a field shows, with a bounded length.

This file needs the NumberText include. The header comment on `totalText` should stop calling it general text. A test should check three things. A large total weight gives a text with no 'e' that reads back to the same value. A very small sum gives a short text. An ordinary total such as 3.5 gives "3.5".